Several MIP parameters are accepted by the solver but have no effect. TV_IPARAM_MIP_USECUTOFFOBJ is collapsed to on/off, so a value of 2 behaves the same as 1. TV_IPARAM_MIP_TREEREORDERLEVEL, TV_IPARAM_MIP_TREEREORDERMODE and TV_IPARAM_MIP_SOLVERTYPE are never read at all. Users who set them, for example to run branch and bound only or enumeration only, get default behaviour without any warning. These settings should reach the MIP solver's configuration.

Right now MipSettings::from_params reads TV_IPARAM_MIP_USECUTOFFOBJ only as a boolean, `!= 0`. That discards the difference between 1 and 2, and according to the settings header, 2 should also count the cutoff as an incumbent for rule switches. The tree-reorder and solver-type parameters are not read in from_params at all, so MipSettings keeps whatever defaults it has. I'll store the raw integer as cutoff_mode and derive use_cutoff from it, so existing code that tests use_cutoff keeps working unchanged. The cutoff value itself is still only applied when use_cutoff is set and it lies strictly within ±1e30. I'll also read reorder_level, reorder_mode and solver_type straight into the struct, where the defaults are 10, 1 and 0.

Loading the values is only half of the job. Whoever switches node or branch rules on "has an incumbent" probably needs to look at cutoff_mode == 2. The enumeration hook should honour solver_type: 1 means branch and bound only, 2 means enumeration only. The tree code should respect the reorder limits. Each consumer still needs checking. A test should set SOLVERTYPE to each value and confirm the enumeration hook is called or skipped to match. Unexpected integer values are passed through unvalidated, so consumers should treat anything unknown as 0.